On Wayland a skinned window can be moved by dragging its title bar, but dragging an edge or corner of the skinned frame does not resize it. A client cannot place or size itself there, so the compositor has to do the resize. The skinned frame is the only frame on Wayland, which means users currently have no way to resize windows. Edge and corner drags should hand the resize to the compositor, and the window should take the new size the compositor gives it.

Today the Wayland test checks only one thing. A press on the caption plus a drag of 80 by 60 moves the window the same distance, with `form.provider.OwnDragActive()` staying false, which shows the compositor did the move and not the provider. Resizing has nothing equivalent. A drag on a frame edge either does nothing or falls back to the provider's own handling, and that cannot work under Wayland. The fix is probably the same approach as the move. When the hit test lands on an edge or corner, the provider should ask the compositor to start a system resize with the matching edges, rather than tracking the pointer and setting geometry itself. The window then has to accept the configure size the compositor sends and redraw the skin at that size. Corners need both edges combined, and the provider's own drag must stay inactive the whole time.

I'll extend the existing test and not write a new one, because it already has a placed window and a pointer under the test's weston. After the move, I take the moved rect and press just inside its bottom-right corner, one pixel in. Then I drag it by 50 by 40. The test should check that `form.window.size()` reaches 450 by 340 within a wait of up to 2000 ms, since the configure arrives asynchronously. The screenshot should then show the window at the moved top-left with that size. The move check turns into an assert, because the resize step depends on the moved rect.